The rule for deciding whether a record left beside a take belongs to a killed writer or a live one sits with the take-folder lock code, not with the record helpers. So record code and folder-lock code each reach into the other. I want that rule to live and be documented with the other record helpers, with its behaviour unchanged, so callers settling records need only the record helpers.

Today JudgeRecordWriter and RecordWriterMayLive are defined in the folder-lock source. That source includes the record-files header and QFileInfo only to serve them. Meanwhile the record-files source includes the folder-lock header, probably for the RecordWriter enum and kRecordLiveSeconds. The logic is purely about records. It tries TryRecordLock on the record's descriptor. Held counts as Gone only where LocksReachEveryWriter holds. Busy means Running. Otherwise ShareClockAge, measured against the record's folder, is compared with kRecordLiveSeconds: under it is Recent, else Gone. It sits beside TakenOverRecordPath and ShareClockAge naturally. I'll move the declarations, the enum, the constant of 30 and the explanatory comment into the record-files header. The definitions go into the record-files source, which then needs QFileInfo. Both sources drop the include of the other's header, which breaks the mutual dependency. I'd rather move than wrap the old functions, because a forwarding stub would keep the folder-lock code tied to records.

The bodies stay identical, so behaviour shouldn't shift. I still need to remove the old declarations, probably in the folder-lock header. I also need to check every caller that got these names through that header and point it at the record-files header. A test should pin down all three outcomes. Busy gives Running. Held on a volume where locks reach every writer gives Gone. Unsupported with a record touched just now gives Recent. Unsupported with a record older than kRecordLiveSeconds gives Gone. RecordWriterMayLive should be false only for Gone.